Bitmap sequences cannot be loaded yet: a path ending in .bms or containing a '*' only logs that sequences are not available. Sequence frames need to be decoded from file bytes the same way ordinary images are, with the right format and the renderer's pixel order. That way animated bitmaps work alongside still images.

Today, pixel decoding lives only inside read_image in the image loaders. It reads the whole file, looks up the pixel order, and switches on format_of_path to pick decode_tga, decode_png or decode_jpeg, each in a ternary with its dimensions-only reader. A sequence loader probably holds frame bytes that did not come through read_image's own file read, so it has no way to reach that decoding. I want to pull the pixel path out into a public decode_image(bitmap, data, size, path) declared in the loaders header. It takes the order from current_pixel_order, switches on the extension, and raises a warning popup for an unknown format. read_image then hands off to it when reading pixels and keeps the dimensions switch for itself. The header also needs cstddef and cstdint for size_t and uint8_t.

Doing it this way keeps one place that maps extensions to decoders, rather than having the sequence code copy the switch. I still need to check what read_image does after the switch for Format::None in the dimensions case, since only the pixel case is covered by the new popup. A test should check that decode_image on TGA, PNG and JPEG bytes gives the same pixels that LoadImage gives for the same file. It should also check that an unknown extension returns false and does not crash. Finally, it should check that loading a .bms or '*' sequence no longer fails straight away.